Some values for the cool_down, hash_mode and diff_mode words fail with no message at all. Examples are cool_down=5 with no separator, hash_mode= or hash_mode=,, that name no algorithm, and diff_mode=xyz. Other refused words and numbers already print a one-line "error: ..." naming the word and the value. These cases just return a usage error, and the user cannot tell which argument was wrong or what it should look like. Every refused value should name itself and its word on standard error, with a short hint at the accepted form.

Right now set_cool_down returns -1 at once when the value has neither '-' nor '_'. set_diff_mode returns -1 for anything other than byte, bs or bin, and it does not even take the key name. set_hash_mode does print "error: invalid arg [...] in [...]" when first_unknown finds a bad word. But a value that yields no flag from file_hash_str_2_flag (f <= 0), such as an empty string or only commas, falls through with a bare -1. That bare path seems to be how hash_mode= and hash_mode=,, end up silent, though I should confirm that first_unknown returns empty for them.

I'll add one small helper, refuse_arg, that prints the existing "error: invalid arg [%.256s] in [%.256s]" line followed by a reason suffix and returns -1. Each of the three words then returns through it. A shared helper keeps the format identical to the hash_mode message already in place, so the unknown-word case reuses it with an empty reason and its output stays the same. The cap of 256 characters on each string stays as well. set_diff_mode gets to name its key parameter so it can pass it through. The hints are short and concrete: minutes of work and rest joined by - or _ as 5-1, "no algorithm named", and "one of byte, bs, bin". In the header comment, dd_opt_set_arg's contract should now say that every refusal names the word.

Tests should pin the exact leading text on stderr for cool_down=5, hash_mode=, hash_mode=,, and diff_mode=xyz. The existing number-refusal cases, such as cool_down=-1-1, must keep their current messages, because those come from the number path and not this one.